Name buffers are sized by several separate constants: one for volume names, one for entry names, and one for disk file names. They can drift apart, and a name that fits one buffer may be cut off when copied into another. StrEqual also returns a comparison value where zero means "equal", so callers have to write `== 0` or `!= 0`, which reads backwards and invites mistakes. Wanted: one name-buffer size used everywhere, and an equality check that reads as a plain yes or no.

In OpenNextVolume, a candidate volume is opened only if its name differs from the previous one. Today that test is written as `StrEqual(next, previousName) != 0`, which relies on StrEqual behaving like strcmp. The same pattern appears for the name built by the other numbering scheme. Once StrEqual returns true for equal names, these conditions must become `!StrEqual(...)`. If any call is left unchanged, the meaning silently flips: we would retry the same file, or skip a real next volume. The service-block checks elsewhere have the same problem with `== 0` and need the same conversion. Every StrEqual caller in the project still needs a look, because a missed one compiles without complaint.

The buffers for `other`, `previousName`, `previousWide` and `next` are sized by kVolumeNameSize, while the entry-name code uses NameBufferSize and the stream code uses DiskFile::kNameSize. MakeNextVolumeName may grow a name, and names pass between these buffers. I am folding all three into a single name-buffer constant rather than keeping per-purpose sizes, so that no copy between them can truncate unexpectedly.

WideCopyBounded takes an element count, not a byte count, so it gets the constant itself rather than sizeof. The narrow copies keep sizeof. The volume-name tests size their buffers with the old constant and have to move to the new one. Those tests should check that MakeNextVolumeName still agrees with the packer across many steps. Ideally a test also shows that a next-volume name equal to the previous name is never reopened.